Asynchronous host-name lookups started with WSAAsyncGetHostByName write their result into a buffer that our objects own. When a lookup is cancelled, times out, or its owner is closed or destroyed while the request is still running, Winsock may still write into that buffer after we have cleared, shrunk, reused or freed it. That can corrupt memory. Both the SNTP server and the async socket have this problem. A lookup that we give up on must never write into memory we have released or handed to a newer lookup.

Today the SNTP server and the async socket each keep the lookup buffer as a std::vector<char>. They fill it with MAXGETHOSTSTRUCT zeros before each request and read the hostent out of it when the completion message arrives. Cancellation is best effort. WSACancelAsyncRequest does not guarantee the request stops writing. Yet in ResolveHost, after a failed or timed-out wait, the vector stays in place and the next assign reuses it. In the window-teardown path of Execute it is cleared and shrunk right after the cancel, which frees the storage. TAsyncSocket::Close cancels in the same way and leaves the vector to be reused by the next Open.

I want one small type, shared by both classes, that owns the buffer and knows the difference between releasing it normally and abandoning it. Renew hands out fresh storage for a new request. Size gives the length as the int the API wants. Host views the storage as a hostent. Abandon gives up ownership of storage that a cancelled request may still write to, so it is never freed or reused under it. Release is the normal free for when no request is pending. Keeping the vector and only dropping shrink_to_fit would still hand the same memory to the next request. That is why the storage must be detached rather than reset.

The rule at each site is the same: abandon exactly when FLookup is still non-null at cancel time. OnLookupDone and HandleMessage null FLookup first, so a finished lookup's buffer stays owned and readable. In ResolveHost the test moves from "not succeeded" to "FLookup still set". Both class headers need the new include and member type. A test should cancel a lookup while it is pending, start a new one, and check that the new lookup's buffer is different storage. It should also check that a completed lookup's hostent is still read correctly.